When a Lua script runs a search through dva.Search while the search page's own search is still running (for example, while the index is still loading), the script's search does not reliably take effect. The page's late search can overwrite the results afterwards, and "files" set to "default" should mean the libraries checked in the scope tree. The script's search should finish before the call returns. The page should then show the script's results and a matching info line.

The search page already has ShowEngineResults, which shows whatever the engine holds once the page is no longer Busy(). A script that searches while the page's own search is in flight can therefore have its results replaced when that page search ends, or shown late. What I need on the page is a synchronous path: wait for the runner to go idle and stop the waiting indicator. Then resolve "default" files from the scope tree through SearchScopeOf, run the engine search, refresh the results and update the buttons. If nothing is checked, the scope has no libraries, so nothing is found: for a non-cumulative search I clear the engine's results instead of searching. A synchronous ClearResultsNow covers "clearresult" in the same way. I am also exposing CheckedLibraries for scripts. The scripting side probably needs to route dva.Search to this path, and that still needs a look.

The test should start a page search on a 60-record master library. While that search is still running, the script searches for a red player that does not exist. Right after the call, the page must not be Busy, and both the session's result count and the results row count must be 0. After waiting, the page's own search must not bring any rows back. The info text must start with the zero-count message.